Errors for invalid configured patterns are inconsistent. Some messages quote the pattern and some do not. Template errors can quote a pattern twice, once by the caller and once inside the engine's text. Each refusal should name the offending pattern exactly once, with the reason, so that users can find and fix the bad entry.

Today `CompiledPool::pattern` returns a plain string. For configured patterns, `compile_with` appends " in pattern `...`" through its `fail` lambda. `compile_templates` then wraps that same string in "invalid template regex `entry`: ", so a bad template quotes its pattern twice. Built-in patterns that run on the engine get no quote at all. The fix I want is for the pool to return an error that carries two things separately: the bare reason, and a full message with the pattern quoted. `compile_patterns` takes the message. `compile_templates` takes only the reason and quotes the entry itself, using the now-public `quote_pattern`, so it is quoted once. The alternative, stripping the suffix from the string, would be fragile.

For built-in patterns both fields hold the engine text. The too-long case must also fill both fields. Tests should cover three things: a bad pattern quoted exactly once, a template error with a single quote, and truncation to 100 bytes followed by "...".